Some test files place gtest assertion macros directly under an unbraced `if`, which draws ambiguous-else warnings from the compiler. The test sources should build cleanly without these warnings, so that strict warning settings stay usable. What the tests check must not change.

In `EveryRowKeepsTheLimits`, a `for` loop over the CSV rows holds an unbraced `if` with an initializer. That `if` only checks that `f[6]` is non-empty before calling `EXPECT_GE(std::stod(f[6]), 40)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct. When one sits as the lone body of an outer `if` with no braces, compilers such as GCC warn about an ambiguous `else`. The `SafeFileTest` case in another file has the same pattern with `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)`. With warnings treated as errors, this probably breaks the test build.

I will add explicit braces around each such `if` body. Turning the warning off would hide it for real code too, and rewriting the loop with `continue` is more churn for the same result. The braces leave what gets checked unchanged: rows with an empty field 6 are still skipped. The outer `for` can stay unbraced because the braced `if` is one statement. The real check is a warning-free test build. Other test files still need a look for unbraced `if` bodies that hold assertion macros.